Several test files each hand-roll the same loop over the captured log lines to check whether any line contains a given substring. That duplication makes log assertions verbose and easy to get subtly wrong. Test authors want one shared way on the log capture to find lines containing a substring.

Right now the dispatcher test walks every line from log_.capture->Lines(), ORs together the results of find() calls into a logged flag, and then asserts on that flag. The connection, client and auth tests each repeat the same pattern with small variations: collecting matches into a vector, returning early with true, or folding into a bool. LogCapture already returns a copy of lines_ under its mutex, so a filtering helper can live next to Lines(). It can iterate that copy and move the matching strings out, returning them in their original order.

I prefer a helper that returns the matching lines over one that returns a bool. Tests like the connection helper lines() need the actual lines. Emptiness checks are trivial on top of that. In this test the assertion becomes EXPECT_FALSE on Matching(...).empty() with the same needle text, so the test still checks that at least one captured line contains the expected ERROR panic message.